Converting a large RTF file to markup takes far more memory than it should, and callers cannot receive the output as it is produced. Today the whole result is built in one string while the full document tree stays alive. When a page head and foot are added, the body is copied once more to put the head in front. The text buffer also regrows repeatedly as it fills.

What is wanted:
- Callers can pass a callback to `Convert` and receive the text in pieces.
- Peak memory stays close to the size of the output.
- Results kept in memory do not hold much unused capacity.

Today `Execute` clears `FText` and then fills it line by line. `AddLine` records the start of each line, appends the line and appends CR LF. In the markup path, `emit` first builds each paragraph in a local string, reserving space for it, and then `AddLine` copies it into `FText`. The caller takes the text only after the writer is done, and the tree is freed only after the writer has finished. When the outer HTML is wanted, it builds a new page string from `HeadText()`, reserves space, and appends the body and `FootText()`. So at its peak the process holds the tree with the full body, and later the full body with a second full copy.

I want the text written in place. The head is handed to the writer up front as a prefix that `Execute` moves into `FText`. It is not a line, so it gets no start entry, and it is cleared so a second run does not repeat it. Lines are written with a pair of calls around direct appends to `FText`, and `emit` appends straight into it instead of into a temporary. Keeping the per-line start offsets lets `Lines()` still work when no sink is set.

With a sink set, the end-of-line step hands `FText` over whenever it reaches 64 KiB and then clears it and the starts. `Finish` passes on the remainder, and the foot goes to the sink rather than being appended. When streaming, `Lines()` is therefore empty.

Releasing a paragraph's runs right after they are encoded lets the tree shrink as the output grows. That has to happen only after every read of those runs. `TableMarkup` can give up and fall back to plain paragraphs, so it still needs a look that no runs are released before that decision is made. Any empty-paragraph check that counts children needs the same check.

Reserving roughly six times the RTF size up front avoids repeated regrowth. It is only a hint, so a `bad_alloc` from it is swallowed, and no reservation is made when streaming. Afterwards I shrink the result if its capacity is more than twice its size plus 4096 bytes. The header also gains helpers for two related table changes: a list inside a cell is closed by the cell, and a `td` element gets width and border attributes where the document type allows them.

Tests should show that the pieces joined together equal the non-streamed result, with the head first and the foot last. Every piece before the remainder handed over by `Finish` should be at least 64 KiB. `Lines()` without a sink should be unchanged, with no entry for the prefix. The plain-text path should still be complete after its runs are released. A rejected table should still render all of its text, and a list inside a cell should be closed within that cell.